Installing a game onto a disk image whose partition table already holds a partition with that game's name goes ahead today. It should instead be refused with an "already exists" error, and the message should say a game by that name is already installed. This keeps an existing install from being clobbered or duplicated.

In imageInstallGame, the code scans the APA table with apaScan. It bails out if the disk is unformatted, then goes straight to hdlPlan to find room for info.bytes. Nothing checks whether the partition name the install will use is already in the table. A second install of the same title would then either collide with the existing entry or leave two partitions with the same name, and neither outcome is acceptable. The table is already in hand as t, so the simplest check is t.find on hdlPartitionName(game.startup, game.title) before planning. If it is found, I set job.partition so the caller knows which partition clashed, put a readable reason in job.why, and return kFioErrExists. That matches how other image operations report name clashes.

The check must come after the formatted check, so an unformatted disk still reports that error first. I am also swapping the storage_vfs.h include for disks.h and storage_paths.h, since that header is being split up. A test should install the same game twice and expect kFioErrExists, the partition name in job.partition, and an unchanged table.